The index-format fallback in LayoutOf is hard to follow. When the requested order has no format, it looks up the order-0 format twice inside a nested conditional. I want a plain fallback chain: requested order, then order 0, then the first known format, giving exactly the same result as today.

Today LayoutOf asks IndexFormat for the current bit depth and CurrentOrder(s). If that returns nullptr, it calls IndexFormat(s.gColBit, 0) once as the test and again as the value, and falls back to &kFormats[0] otherwise. The double call is wasteful and makes the three levels of preference hard to read. I'll rewrite it as two flat null-coalescing steps: keep the order-specific result, else the order-0 result, else the first entry of kFormats. That keeps the precedence intact and calls IndexFormat(s.gColBit, 0) at most once. This matches the old behaviour as long as IndexFormat is a pure lookup, which I should confirm. A candidate loop or a separate helper would be too much for three cases.

Nothing downstream changes. gFormat still overrides the chosen index format, and the width, height, offset (zero unless gUseOffset) and stride are passed through as before. The last fallback assumes kFormats is non-empty. A test should cover three cases: a bit depth whose current order is missing but order 0 exists, which should give the order-0 format; an unknown bit depth, which should give kFormats[0]; and a non-null gFormat, which should win over both.